Saving a file can leave debris and lose data. If the process dies mid-save, a hidden ".tarsivel-" file stays in the user's folder. The new file exists for a moment with ordinary permissions before the old file's permissions are applied. A replaced file's owner and group are dropped. A FIFO or device at the target path is not refused. Worst, when a save must write over a file in place and is interrupted, the old content is simply gone. Saves should leave nothing behind when the process dies, keep owner and group where the process may, and refuse anything that is not a regular file. An in-place save should keep the old content in the user's cache folder, under "Tarsivel/Interrupted saves", until the new content is synced. While such a copy remains, each start of the program should say which file it was and where its old content is.

Today `makeTemporary` makes a named ".tarsivel-" file with eight random characters, created with 0666 less the umask and retried up to 100 times on EEXIST. The data is written, synced and closed into it, and then it is renamed over the target. A crash between the open and the rename leaves that name on disk, and nothing on disk marks the in-place fallback's half-written file. I want the temporary file to have no name until just before the rename. So I open it with O_TMPFILE on the folder, and only then link it in under a random ".tarsivel-" name. If the kernel or file system answers with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file as before. That is why I split the random name out of the old helper.

Naming the unnamed file has a catch. `linkat` with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and fails with ENOENT without it, so I retry through /proc/self/fd. Only if that fails too is the file unnamable here. The new file is created open to its owner alone. Then I pass on the replaced file's owner and group where the process may, and after that its permissions. A new file still ends at 0666 less the umask. I refuse anything that is not a regular file, not just read-only files and folders.

For the in-place write, I copy the old content into the kept-content folder first. That folder is $XDG_CACHE_HOME, else ~/.cache, plus "Tarsivel/Interrupted saves", and empty when no home is known. I drop the copy once the new content is synced. If the old content cannot be put back, the error says where the copy is. Event_Open shows a notice for each copy left behind. The test main should point the folder into its temporary root so tests never touch the user's cache. The startup test should pin that the notice text appears after the folder messages, again on a second start, and that the copy is left untouched.